When a file has no playable sound and its graph is built without the audio renderer, the file-source stream still behaves as if it has audio. Setting the volume reaches the graph, which answers IBasicAudio whatever it holds, but no renderer takes the value. The volume call should instead behave as it does with no graph: remember the volume and return TRUE. The file should play its video silently, and the next graph should start at the remembered volume. Video playback must be unaffected.

Today bInit runs vAddFilterSteps, and each step that fails sets its error line and returns early. After that, bInit always calls hGetInterface, which probably fills m_pBasicAudio from the graph. The graph answers IBasicAudio even when the audio renderer never made it in. The audio steps come last, so a file with no playable sound, or a failure at the renderer, still leaves m_pBasicAudio set. From the header comment, bSetVolume uses the base class only when there is audio and otherwise just remembers the value. That check is keyed off a pointer that doesn't reflect whether a renderer exists.

I'll have vAddFilterSteps report whether the audio renderer reached the graph through a bool out-parameter. It is cleared at entry and set right after the renderer is added. I set it there, before the connect step, because the filter is already in the graph at that point. It is a plain out-parameter because the early-return style of the steps makes a return value awkward. After hGetInterface, if no renderer is present, I take m_pBasicAudio out under m_stateLock with std::exchange and release it outside the lock. That keeps the Release call out of the critical section. I could instead add a member flag and check it in bSetVolume, but dropping the interface lets the existing "no audio means remember" path handle it with no new state. The path where hGetInterface fails returns early, so no release is needed there.

The header comments for bSetVolume, bInit and vAddFilterSteps need updating. A test helper that reads the volume from the graph's IBasicAudio would let the test pin down two things. A silent file accepts bSetVolume with TRUE. A file with sound then starts at the remembered volume.